When orphan files are deleted from the target, an entry that was a plain file at listing time may since have been turned into a link or a folder. Such an entry must be left completely untouched: no move to trash, and no permission change to it or to whatever a link points to. It should be reported as "Cannot Delete" and not counted as deleted, because it is not what the user was shown.

Right now DeleteOrphans calls platform::isReadOnly on the path and, if that says yes, calls platform::makeOwnerWritable, all before it checks whether the entry is a regular file. Only afterwards does a separate QFileInfo check isFile and isSymLink before moving the entry to trash. So the skip rule protects the move but not the permission fix. If those helpers follow links, which is probably the case, a read-only link target or folder could get owner write added even though the entry itself is then skipped. The entry is also inspected several times, so it could change between the checks.

I'd rather look at the entry once with lstat, which does not follow links, and take both answers from that one result: whether it is a regular file (S_ISREG) and whether owner write is missing (S_IWUSR). Simply moving the QFileInfo check earlier would still leave separate checks that can disagree. If lstat fails, the entry counts as not regular and falls through to the existing "Cannot Delete" path, which seems right. QFileInfo is then no longer needed, but QFile is, for encodeName, and so is sys/stat.h. The test should swap one listed file for a link to a file in the source and the other for a folder with content, confirm the deletion, and then check four things: the link is still a link and its target unchanged, the folder content is intact, the trash is empty, and the exact messages appear with ScanFileCount still 2.